The status monitor's code has two naming inconsistencies. The record button is still called OptagButton, with its handler OptagClick, which are Danish words, while the code around it is named in English. The status types (the limits, the poll cycle, the values, a single limit and the result of reading the limits file) also lack the T prefix that the project's other classes carry. I want these names brought in line everywhere they appear, with no change in behaviour, so the code reads consistently and is easier to search.

At present the monitor form holds a QPushButton named OptagButton. TStat exposes it through a reference member and wires its clicked signal in connectParts, so that OptagClick runs between poll cycles. showRecording sets the button's text from m_control.buttonText(). Elsewhere the code uses the status types StatusLimits, StatusPoll, StatusValues, StatusLimit and StatusLimitsRead. They appear in Timer1Timer, in recordCycle, in the lambda connected to TLimitsPresenter::changed, in the limitsChanged signal, and in the presenter, the live chart and the auto-markers. Meanwhile TStat, TLimitsPresenter, TLiveChart, TAutoMarkers and TStatusPeaks all use the T prefix. The mismatch is only a matter of naming.

I'll rename the button to RecordButton and the handler to RecordClick. The types become TStatusLimits, TStatusPoll, TStatusValues, TStatusLimit and TStatusLimitsRead. The free functions loadStatusLimits, defaultStatusLimits and noStatusValues, and the constants kStatusRowCount and kStatusColumnCount, keep their names, because the prefix convention applies to types. The rename has to reach every place the old names appear. That includes the TMonitorForm member, the TStat header (slot, reference member, setLimits/limits, the signal and recordCycle), the presenter's header and source, TLiveChart and TAutoMarkers. It also includes the header that defines the status types, and probably the poller and any tests that refer to them.

Signals and slots here use function-pointer connects, so the compiler catches any connection that still uses an old name. One thing does need a look: any queued connection or metatype registration that names the type as a string. The button's object name is another, if a .ui file or a test finds it by name. There is no new behaviour to test. The existing tests should still build and pass, with any that click OptagButton or call OptagClick updated to the new names.